When two main windows are open at once, each with its own logbook, they share one contact count. When the second window opens or saves a contact, the number the first window saves at moves too. The first window can then write the wrong serial, or put a record at the wrong place in its file. Each window should keep its own count and current record, taken from its own logbook. Saving in one window must never change another window's serial number, its count, or its file.

Today the contact count and the current record are namespace-level globals, storage::qsoCount and storage::curQso, declared in storage/SharedState.h. The Form1 constructor resets both to zero and to an empty record. So a second Form1 wipes the first window's count the moment it is built. After that, whichever window opened or saved last decides what qsoCount holds. The tests read storage::qsoCount directly, which is only correct while there is a single window.

My plan is to move this state into a per-window session object that Form1 owns and exposes through session(). Then the count comes from that window's own logbook. I am not keeping the globals and saving and restoring them around each save, because that still breaks whenever a start-up, open or look-up runs in between. Form1 no longer needs the resets in its constructor, since a fresh session starts at zero. Every code path that reads or writes qsoCount or curQso has to switch to the window's session. Probably that means the save path, the open and create commands, start-up loading, the duplicate check and the full-logbook handling. I still need to check each of them, and then drop the SharedState.h includes.

The existing tests in startup, faults and contact switch from storage::qsoCount to form.session().qsoCount. A new data-driven test opens a second window on a 10-record logbook next to a first window with 3 records. It saves in orders like "aaabbb", "ababab", "bbbb" and "bbaab". After each save it checks, for both windows, the count, Text1 showing count plus one, and a file size of count times 85, and it expects no errors. The full case at 32767 still has to behave per window.